The test suite's fake backoffice cannot be built for Windows, because it reaches straight into OpenSSL and POSIX sockets. We want the tests to build and run in the Windows build, including under Wine. There, the fake should still serve plain HTTP. A request for HTTPS from the fake should fail clearly rather than fail to compile. Tests that need the fake's HTTPS should skip with a stated reason. This matters because without it the Windows build runs none of the backoffice tests at all.

Today the fake backoffice header keeps the TLS state as a raw void* holding an SSL_CTX*. The implementation includes OpenSSL and POSIX headers directly. It builds its self-signed certificate with EVP and X509 calls, and each connection carries an SSL* and reads with SSL_read or recv. None of that compiles against the Windows build, which has no OpenSSL. So the fake itself is what keeps the backoffice tests off Windows.

I want to move the TLS parts behind their own small interface, a TlsServer owned through a unique_ptr, with per-connection sessions. That way the header no longer leaks OpenSSL. The plain path uses the project's socket helpers instead of raw recv. I could hide the TLS parts behind #ifdefs inside the fake, but a separate header keeps the fake readable and gives the Windows build a clean place to provide nothing. The constructor with tls=true then throws std::runtime_error where TLS is unavailable. A static tlsAvailable() lets tests ask first, and a kNoTlsReason string explains the skip. The reason should also mention that the hosted workflow checks the program's own TLS on Windows, so the skip doesn't read as a gap.

One edge case: a plain connection blocked in recv or send is not reliably woken by the listener's shutdown, for instance under Wine. So plain I/O should poll in short steps and watch the stopping flag. TLS is POSIX-only and can keep blocking in the call. Every test that constructs an HTTPS fake needs the skip guard. The tests should show that plain HTTP still works, that HTTPS works where available, and that stop() returns promptly.